Several send paths misbehave. A design that the frame check asks to send after a frame move starts while the frame check window is still open. Its traffic can then mix with the design's blocks, and the transfer's Cancel cannot be reached. Over USB, an information file that breaks off partway is treated as "no settings", and the separator and design still follow on a stream that is now corrupt. Starting in remote mode never applies the machine type, so a "PAST" machine is not handled as one. All three should behave correctly, without changing the machine type the user has stored.

Today the frame check's owner hook forwards PatternSendClick straight to the form. The send therefore runs from inside the modal frame check. I want the hook only to record a request through SendAfterFrameCheck, backed by sendAfterFrameCheck_. mFramecheckClick clears the flag before ExecModal, destroys the frame check once it returns, and then sends if the flag is set. It does this before SetFrameCheckOpen(false), so the transfer still counts as one the frame check started. A test should show that the send happens only after the window closes and that a stale flag never fires.

SendInfoFileUsb returns a bool, which cannot tell "never started" apart from "failed mid-file". I want a three-way result, UsbInfoSend with Sent, NotSent and Broken. Broken means a pipe write failed after the opening zero block went. In that case SendDesignUsb marks the send kInterrupted and stops before the separator. A floppy info file that could not be copied also becomes NotSent, so kNoSetting is reported rather than silently skipped. Finally, ApplyStartMode needs the machine type applied without SetMachineType writing the setting. I want to split out ApplyMachineType so the stored value stays as it is. A test should check link_->SetMachineTypePast in remote start mode and that nothing is written.